The Modbus transport tests and their neighbouring test files don't follow the project's formatting rules. Trailing comments sit two spaces after the code, some lines run well past the column limit, access specifiers start at column zero, and struct literals and one-line functions are laid out inconsistently. Anyone who runs the formatter over the tests gets a large, noisy diff, and a formatting check would fail. I want these files brought into line with the project's configured style so they format cleanly. No test logic, expectation or value should change; this is layout only.

At the moment the transport test file is hand-formatted. Its anonymous structs for silence intervals and serial framing cases are packed onto one line. The loop over refused paths in RefusedPathsAreNeverOpenedOrWritten runs past the column limit. Trailing comments such as "// raw", "// never created" and "// 29167 us" sit two spaces after the statement. The sibling test files have the same habits. The interop and scripted-peer tests put `public:`/`protected:`/`private:` at column zero, keep one-liners like `whole()` and `bit()` on a single line, and have CRC and MBAP helper lines that overflow.

The cause is simply that these files were written before, or without, running the formatter. The fix is to run the project's formatter over them and accept its output, not to hand-tune individual lines. The configured style wants one space before trailing comments. It wraps at a column limit that looks like 120. It indents access specifiers by two spaces and expands short free-function bodies onto their own lines. Formatting by tool keeps the result reproducible, so the next formatter run produces no diff. I could hand-fix only the worst offenders, but that leaves the files out of step with the tool and the noise comes back.

A few outputs look odd but are acceptable. `struct stat st{}` and `struct termios2 tio{}` become `struct stat st {}` and `struct termios2 tio {}`. The formatter reads the elaborated type name followed by braces that way, and the meaning, value-initialisation, is unchanged. In the silence-interval table, the entries with trailing comments stay one per line. The last two, `{19201, ...}` and `{115200, ...}`, have no comments and get bin-packed onto one line. That is less pretty, but I take it rather than fight the tool with per-line suppressions. In TcpTransfersAndFailures, the comment after `close_fd(afd)` gets aligned to the comment on the line above. That is the formatter aligning consecutive trailing comments, and I leave it.

Nothing semantic may move. The expected values must survive byte for byte: 3646, 2006, 32084 and 1750 microseconds, 29167 for 1200 baud, the endpoint-key strings, and the error messages such as "invalid serial framing". The same goes for the struct field order in the case tables, since aggregate initialisation depends on it. Wrapping `mbap`'s transaction-id expression and the CRC loop body changes only whitespace, so the casts and precedence stay as they are.

The other test files get the same pass: the scripted-peer protocol tests and the interop tests. The whole test tree then ends up consistent, rather than just this one file. I won't touch production sources here unless the formatter flags them too. That still needs a look, and if it does, it belongs in the same sweep so the check passes project-wide.

For verification, the tests themselves are the pin. They must compile and pass exactly as before, because only whitespace and line breaks change. The formatter run in check mode over these files should report nothing. If the project has a CI format step, that step should now be green for these tests. Nothing new needs asserting, because the behaviour under test is untouched.